The simulated scale's sales ring does not ring up sales the way the real scale does. After it has been loaded with an odd number of records, its last block holds one record and an empty half. A new sale should fill that empty half first, but today it always starts a fresh block.

Freeing the ring with 14/23 also does nothing when the last block read falls inside the second range but is not its final block.

Both need fixing so that upload tests can reproduce a half-filled block being filled by a later sale.

Today `loadSales` packs the records two to a 256-byte block and records the filled ranges. `appendSales` then always pairs the new records, pads each block to 256 bytes with zeros and writes it at `++end`. So a ring holding an odd number of records keeps a zero half in its last block that no later sale ever fills, which is not how the scale behaves. The uploader now keeps pending entries only for records that give a row, so that filling such a half later does not make earlier sales count as new. Testing that needs a simulator that really puts the next sale into the empty half.

I add an explicit flag to `SalesState`, set by `loadSales` when the record count is odd. I prefer this to inferring emptiness from a zero second half, because a flag says exactly what the scale's pointers mean. In `appendSales`, when the flag is set, the ring is non-empty (`end >= start` for the active range) and there are records, I splice the first record into bytes 128 to 255 of block `end`, keep the pointers as they are, and continue pairing from the second record. After each new block the flag becomes true when that block took only one record, so a single record used to fill the half leaves the flag cleared.

For 14/23, the engineer-facing fix is to treat any `last` inside the second range as freeing the first range whole, with `start1 = last + 1`. A read ending on the ring's last block also clears the flag, since the scale then starts a new block for the next sale. I must compute that comparison before the ranges are rewritten.

Tests should pin down several cases: an odd load followed by an append gives the expected held order and block usage; a 14/23 on the last block followed by an append starts a new block; and a `last` in the middle of the second range frees correctly. Whether `heldSales` skips the zero half still needs a look.